When a row callback passed to grid_workers::run_rows throws, things go wrong. On a helper thread the exception probably ends the whole process. On the calling thread it can leave run_rows while helpers still use the callback and whatever it refers to. The exception should instead reach the caller of run_rows, and only after every thread has stopped using the rows.

Today take_rows just loops over next_row_.fetch_add(1) and calls row(index), with nothing to catch an exception. If a helper's row throws, the exception probably escapes the thread function, which would mean std::terminate. If the caller's own row throws, run_rows probably unwinds before it waits on grid_done_ for helpers_inside_ to reach 0. Helpers could then keep calling a std::function, or using captured state, that is already gone.

My plan is to catch everything inside take_rows. I set next_row_ to count so that no more rows are handed out, and threads already in a row finish that row and stop. Under lock_, I keep only the first exception in a new failure_ member. run_rows clears failure_ when it starts a grid, and rethrows it only after the wait, by exchanging it with nullptr so the object is ready for the next grid. I am also widening next_row_ to 64 bits: every thread takes one index past the end, and with an int count near its maximum that increment could wrap. The header comment needs to explain all of this. Tests should check three things: a throw on a chosen row, from any thread, comes out of run_rows; later grids run normally; and when several rows throw, exactly one exception is rethrown.